Three test files each carry their own copy of the check for whether the page control, the system group box and the model label are visible or hidden. One of the copies is written differently from the other two. I want one shared version of this check in the form-access test helpers, so the tests stay consistent and only one place needs updating.

Three test files each declare a panel list in an anonymous namespace: "PageControl1", "GroupBox_System" and "Label_KeszulekAltipus". Each also defines panelsVisible and panelsHidden over that list, taking a TForm_Main. Two files use a const char* array. The third uses a QStringList and converts each name with toLatin1 before calling control<QWidget>. All three do the same thing: call isVisibleTo(&form) for every panel and require that all are visible, or that none are. I am moving them into the formaccess helper file, next to loadReply. The panel array stays private in an anonymous namespace, and the two functions are declared in the header.

The helpers take a const QWidget&, not TForm_Main. That way the helper module does not need the form's type, and the header only has to add an include for QWidget. The call sites pass a TForm_Main, which is probably a QWidget subclass, so they should still compile. Each test file needs a using declaration for the two functions and must drop its local copies. I also need to check that nothing else in those files uses the old kPanels name. The behaviour does not change, so the existing visibility tests should keep passing as they are.